When the audio port plays a sound inside a managed-scene zone, the zone never learns about it, so the zone's effects do not reach that sound. The managed-scene engine should register such sounds with the zone as soon as the engine starts.

At present the managed-scene engine header declares, besides its destructor, the instance-list count, the node factory and the factory lookups. It has no startup override of its own. The audio port now calls a process-wide function of (zone node, sound) when it plays a sound in a zone, and that function is null by default, so nothing is registered. The port sits below the managed scene and cannot name a zone itself. Having the audio module depend on the scene would invert the layering. The scene engine has to supply the function, and its Init is the natural place to do it before deferring to CMwEngine::Init.

I keep the installation in a static InstallAudioZoneHook so a test can call it without bringing up the whole engine. The hook has to check for a null node and use IsKindOf(CHmsZone::ClassId), so a node that is not a zone registers nothing. Tests should check three things: a zone receives the sound through AddSound, a non-zone or null node is ignored, and Init installs the hook and still returns the base result.